The main window's menus and status-bar pieces are built piecemeal inside feature code. The undo/saving code creates the Edit menu and places it by searching the menu bar for File. It also adds the save-state label to the status bar. The options menu and the transfer safety items are made the same way in other places. Whether an item is enabled is decided in several places, sometimes only when a menu opens. I want the window's commands and panels defined in one place, each with one rule for when it is enabled. Undo, Redo, the save-state text and the option checkboxes must behave as they do now.

Today createUndoAndSaving does three jobs. It makes the undo stack. It builds an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y) and splices it into MainMenu1 right after mnuFile, found by index in the bar's action list, or appends it if File is not found. It also creates lblSaveState, gives it a minimum width of 1 so a narrow window can cut the text, and adds it to StatusBar1 as a permanent widget. updateUndoActions then sets both the enabled state and the caption of the two items. The Options menu and the transfer safety items are made the same way elsewhere. The transfer items decide whether they are enabled in an aboutToShow handler.

The trouble is that each feature file owns a slice of the window's chrome. Menu order depends on which of these functions runs first and whether MainMenu1 and mnuFile exist at that moment, hence the guard. Enabled state is spread around. An item whose state is set only when its menu opens can be out of date for its shortcut. Setting enabled directly in updateUndoActions would also fight any central rule set. So the window's actions move into one object, Actions, that owns the items and the rules for enabling them. The status bar becomes a component that carries lblSaveState, and the edit-plate page owns chkUppercase, chkUppercase2 and chkAlways. This file stops creating UI and only reaches those members through their owners.

I considered keeping the creation here and adding a shared "update all" helper. That keeps the positional insert and the null checks, and the ordering problem stays. Declaring everything up front removes both.

After the move, updateUndoActions keeps only what this file knows: the caption, "Undo " or "Redo " plus the stack's text, or the bare word when nothing is pending. Then it calls updateCommands so the central rules recompute enabled state. Those rules probably read canUndo and canRedo from FUndoStack. The early return when FUndoStack is null stays. updateCommands has to cope with being called from inside createUndoAndSaving, before startSaving has made FAutoSaver. That needs a look. The connections on indexChanged and cleanChanged stay as they are.

Several places need care. The read-only branch writes its warning into StatusBar1->lblSaveState and returns before startSaving. The label must therefore exist from construction, not from this function. startSaving connects AutoSaver::statusChanged to that same label, wires the three checkboxes to their TOptions fields through the edit plate, and sets "All changes saved". The minimum width of 1 and the object names mnuEdit, mnuUndo, mnuRedo and lblSaveState should carry over into the new owners. Code or tests may look them up by name. The now-unused QKeySequence, QMenu, QMenuBar and QStatusBar includes can go from this file. The same reach-through renaming has to happen in FormCreate, FormDestroy, FormResize and the keyring handler. FormCreate also has to set the check marks for keep-camera-lists and check-after-send, which the transfer aboutToShow handler used to refresh.

A test should pin down a few things. Undo and Redo should be disabled on a fresh stack and enabled after a push and an undo respectively. Their captions should carry the command text. Both shortcuts should be present, and the Edit menu should still sit after File. The label should read "All changes saved" once saving starts, or the read-only message when the state folder is held elsewhere. Toggling each checkbox should still change its option and mark the settings file for saving.